Launching Tablewise only prints a message that the game windows aren't built yet, and then it exits. Starting the program should bring up a real game, Klondike, in a window. The card size should follow the user's saved preference so the table appears the way they last chose.

Right now main just prints a placeholder line with puts and returns 0. No GUI is ever created, even though the game windows now exist and there's a factory that builds a window from a class name such as TKlondikeForm or TsKlondikeForm. The entry point has to become a Qt application. I'll construct a QApplication, set the application name, open the Klondike game and then hand control to QApplication::exec(). I'll open it by looking up "Klondike" through FindGame and OpenGameWindow. That's better than creating a form class directly, because the registry probably knows which window class fits the card size.

For the card size I'll read the "CardSize" integer from the Preferences profile in the shell's settings file. If the value is missing it defaults to 1, which means large. A value of 0 gives small cards, and any other value falls to large. FindGame's result is dereferenced without a check, so I still need to confirm that Klondike is always registered. A test should pin down that a stored 0 selects CZ_SMALL and that a missing value or any nonzero value selects CZ_LARGE.